An account name longer than 19 bytes never gets its remembered password back. The client saves the password under the whole name, but the name it reads back from the config at the next start is cut to 19 bytes. The lookup then misses, and the user must type the password again every time. Passwords moved over from older clients were filed under the cut name, and those must still be found. A password that comes from the environment or a file, rather than from the user typing it, should be used for the session but never remembered. Loading settings should also read the config once, not once per key.

Today `InitAccountList` reads `LatestUsername` with a buffer of `kLatestUsernameSize` (20), so the name comes back as at most 19 bytes. `SaveSelect` writes the whole `sel.userName` and calls `store.Store(sel.userName, sel.password)` with the whole name. `InitAccountList` then calls `store.Load` with the cut name, so any account longer than 19 bytes loses its password on restart. The legacy migration path does the opposite: it stores the unscrambled password under `a.userName`, which is the cut name. Both the whole-name entries and the cut-name entries are live, and the fix has to find either.

I want to leave the meaning of `LatestUsername` as it is. An older client writes only that key, and the existing test `UserNameComesBackCutTo19` pins the 19-byte read-back. So I keep the whole name in a second key beside it and trust it only when its 19-byte cut equals what `LatestUsername` reads back. That check covers the mixed case: an older client may have changed `LatestUsername` to another account and left a stale whole name behind. Without the check we would log in as the wrong user. If the two disagree, or the whole name is empty, the cut name wins. `SaveSelect` writes the new key right after `LatestUsername`, so the documented write order changes and the order test has to expect the extra line.

For the password lookup I try the whole name first. If nothing is found and cutting the name actually changes it, I try the cut name, where older versions left it. A name of 19 bytes or fewer gets only one lookup. An empty name yields nothing. I put this in its own function so it can be tested directly. I deliberately do not re-store the found password under the whole name here. Loading should not write, and the next `SaveSelect` with a typed password files it under the whole name anyway.

A password from outside needs a flag on `Selection` that defaults to false, so existing callers keep their behaviour. When `savePwd` is set and the flag is on, `SaveSelect` simply skips `store.Store`. An earlier typed password stays in place, and a store that has never been written is not created. The `store.Clear()` branch for `savePwd` off stays as it is. The callers that take a password from the environment or a file still need a look so they set the flag.

Two smaller things come along. Reading several keys in a row goes through an `IniFile::Snapshot()` view, so `ReadConfig` and the username read parse the file once rather than reopening it per key. The cleartext password copies in `InitAccountList` get wiped with `SecureErase` once they have been handed on. That covers both the unscrambled legacy value, even when it is empty, and the loaded optional. `a.password` itself of course keeps its copy.

Tests should pin down the following. Names of 23 and 25 bytes saved through `SaveSelect` come back whole, with their passwords. A password stored under the 19-byte cut, with only `LatestUsername` in the config, still loads. A mismatched whole-name key is ignored in favour of `LatestUsername`. `LoadRememberedPassword` on the whole name falls back to the cut entry. An outside password leaves an existing stored value untouched and creates no credential file in an empty store.